Importing a large JSON file of profiles is slower than it needs to be. Today each record is parsed, has its texts turned into their stored form, and has its digest computed for the journal, all on one thread, one record after another, while the workspace adds it. On a machine with a spare core, much of that per-record work could overlap with the adding. The import should get faster on large inputs. Everything else must stay exactly as it is now: the profiles, the journal entries, the record numbers in error messages, and the all-or-nothing behaviour.

Right now `Workspace::addProfile(const ProfileRecord&)` copies the record, runs `storeTypedTexts` on it, and calls `addNamedProfile`. Then `journalChange` goes to `entryFor`, and `entryFor` computes `profileDigest(before)` for `recordBefore`. The import loop calls this for every record it reads, so the text conversion and the digest are done serially with the table insert. Neither of them needs the table. They only depend on the record, so they can be done ahead of time on another thread. The insert and the journal append still have to happen on the workspace's own thread.

I'll split the work. A static `prepareToAdd` fills a `ProfileToAdd` with the stored record and its digest. It touches no workspace state, so it can run on any thread. A new `addProfile(const ProfileToAdd&)` does the insert and journals with the digest it is given. The existing record overload becomes prepare-then-add, which keeps its behaviour identical. I could have made the journal compute digests lazily, or cached them in the table. Passing the digest through `journalChange` and `entryFor` as an optional trailing argument is much smaller. Its default is an empty string, which means "compute it here", so every other caller stays as it is. Relying on empty as the sentinel is fine because `profileDigest` presumably never returns an empty string. That is worth a quick look.

The digest has to be taken from the stored form, after `storeTypedTexts`. The old code did the same, hashing `stored`. If it were taken from the raw record, journal entries would differ. On the import side, a source wraps the reader. It reads ahead only when the text is at least 1 MiB and a second core is free. It hands out items holding the record, its changes, and the prepared form. Record numbering moves to a local counter, because `reader.count()` runs ahead of what has been consumed.

The test should compare read-ahead against in-turn reading over the same text: identical stored names, scores, digests and change notes. It should also check that a malformed record stops both at the same count. Dropping the source early must stop the background thread before it reads the whole input.